The install window writes the app's id, display name and type straight into the shared config on its own thread. Reporting and resource release read these fields from other threads and can see half-updated values. Every reader should see the app as one complete update.

Today TakeAppDetails assigns config.config.display_name and config.config.app_type as two separate writes. OnInstallerParamsChange assigns config.config.app_id directly. These run on the window's thread. Meanwhile, report filling (FillInstallerCommonParams) and ReleaseResourceForSelfUpdate read the same optional fields, possibly from another thread. Nothing orders the writes against the reads. A reader can catch a name from one update paired with a type from another, or a std::string caught mid-assignment.

I will not add locking at each call site. Instead, writes go through GConfig setters, SetAppDetail(name, type) and SetAppId(id), and reads go through a single GetAppIdentity copy. That way name and type change together, and readers get a value snapshot rather than a reference into the live fields. The drive list gets the same treatment through SetDiskList and GetDiskList, and RefreshDriveFacts probably goes through the same owner. The other remaining direct readers of config.config.app_id still need a look.

The test should have one thread hammer the setters with long heap-allocated strings while another reads. It should assert that every read is empty or matches one complete update.